When a troop's path search fails, or it runs out of waypoints, it keeps the velocity of its last step. Its `moving` state also never follows what pathing decides. Now that troops are started walking on placement, on leaving a castle and on order changes, a stuck troop can drift on or stay marked as walking. A troop that cannot go should stand still. A troop given a step with a velocity should be marked moving.

Today `FindUnitPath` returns 0xFF in three cases: when `MakePath` fails, when the troop has no waypoints, and when dropping a reached waypoint leaves none. In all three it leaves `velX`/`velY` and `moving` as they were. When a new step is taken it returns straight from `StepToFirstWaypoint`, and nothing ever writes `moving`. The animation step walks the troop while `moving` is set, so a stale velocity can carry it on after its route is gone.

I'll add a small `StopUnitStep` helper that clears `moving` and both velocities, and declare it in the header for outside callers. It runs on every 0xFF exit. For the `MakePath` failure, I call it only when `answer` is 0xFF. The 0 answer means the no-route byte was set and cleared, and I'd rather not change that behaviour here. After the step is possibly taken, the function falls through instead of returning. It sets `moving` from whether there is a velocity and returns `nextDirection`. A step whose facing comes with zero velocity then leaves the troop standing. The header comment needs updating to match.

Tests should check three things. A failed path zeroes the velocity and clears `moving`. Running out of waypoints does the same. A fresh step with a velocity sets `moving`.